The window files each carry their own small helpers: a bold Arial font sized by fontSizeFor, and a routine that sets a label's WindowText palette colour. The worksheet window has both copies. Those copies should go, with the windows drawing on one shared way to do each, so the forms stay consistent as they move to a table of controls.

Today this shared font file offers suitePointFont and textLabel. textLabel sets the WindowText colour inline whenever the colour is valid. The worksheet window keeps a private setTextColour that takes a QLabel, and a listFont that builds bold Arial through mm::fontSizeFor(1344). The chart window keeps similar pictureButton and timer helpers. I want the font and colour pieces to live here so those private copies can go.

I'll add arialPointFont(size, bold). It builds an Arial font and sets its point size with fontSizeFor(96 * size), following the scaling pattern I take suitePointFont to use. The old listFont then becomes a call with size 14, since 96 × 14 is 1344. setTextColour moves here too and takes any QWidget, not just a QLabel. textLabel then calls it only when the colour is valid, so invalid colours still leave the palette alone. The header needs both declarations. Every file that used the local copies needs a look. A test should check that arialPointFont(14, true) gives the same family, weight and point size as the old listFont, and that setTextColour changes only WindowText.